Dragging a selected block of components has no shared rule today for how far the block has moved or whether it may land there. The editor should work out the drag offset, including a move to another folio, and refuse any position where part of the block would leave the edit area, pushing the pointer back. Both should be testable without the UI.

Today `select_rectangle` gathers the selected cells, and `move_selection` takes a column, row and folio offset and lifts the block, then re-places it and shifts hand-placed conductors by cell_size and folio_pitch. Nothing turns the press cell and the current pointer cell into that offset, and nothing checks the whole block against the edit area before the move. So the UI has to do both itself, and the result is untestable. I'll declare a small `drag_offset` struct with columns, rows and folio, and `offset_between`, which subtracts column and row and takes the current cell's folio. I'll also declare `block_fits`, which moves every selected cell by the offset and checks each against `in_edit_area`.

The header comment states the range as columns 0..14 and rows 0..9, so column 15 counts as the gap and is rejected. I reuse `in_edit_area` rather than hard-coding those limits. The folio is absolute, not a delta. A move to another folio is mainly a column shift there. The test should cover a move that fits, a move one column into the gap, a move to another folio with negative columns, and a move that runs past the last row.